The statistical test files each keep a private copy of the same helpers: a running mean and standard-error accumulator, and a check that prints a comparison and fails when the observed value lies outside four standard errors of the expected one. The copies differ only in small ways, such as print width and failure text, so the suites drift apart and every new statistical test adds yet another copy. I want one shared set of these helpers that every suite uses. The tests must also keep compiling now that the engine collection groups its genealogy and stored-event state into sub-objects.

Right now this recombination statistics file defines its own `Moments` struct, which keeps a sum, a sum of squares and a count and derives `mean()` and `se()` from them. Next to it sits an `expectWithin4SE` that prints with a 58-wide label column and does `EXPECT_LT` on the absolute difference against four times the SE. The coalescent file has the same idea under a `Summary` with mean and se fields and a 44-wide print. The mutation file has a third `Summary` that also carries a variance and its SE, built by `summarise`, with a 52-wide print. These are three copies of one concept, and they differ by accident.

The root problem is that there is nowhere shared to put test support. The engine model, the recombination model and the counting allocator already live under `tests/engine`, even though the benchmark uses them as well. So I am moving the support headers into a `tests/support` directory and adding a moments header there. It will hold the accumulator, the summarise-style summary the mutation tests still call, and the SE check. Every include of `tests/engine/...` has to be repointed, here, in the coalescent and mutation suites, and in the benchmark. Other users of those paths probably exist and still need a look.

I am giving the check two forms, not just one. When a test has a single accumulator against a closed form, as with one-deme T_MRCA, length, or the DNA recombination count, it should pass the accumulator itself so the call can't mix up a mean and an SE. When the expected value is itself estimated, as with plain versus recombining trees, ours versus scrm, or covariance against scrm, the test combines SEs with `std::hypot`. Those cases keep the four-argument form with explicit observed, expected and SE. I am also dropping the "4" from the name, so the name no longer states the width of the bound. In the coalescent suite, `simulate` will return the accumulator instead of a hand-built summary, so the local SE arithmetic goes away.

The other half of the work is mechanical. `TDemeCollection` now holds its tree and recombination flags in `genealogy` and its event bookkeeping in `store`. So `coll.tree` becomes `coll.genealogy.tree`, `recombining` and `recReplays` move under `genealogy`, and `totRecombEvents` and `recPositions` move under `store`. The chromosome hook, the reset before each chromosome, the count lambda and the plain no-recombination loop all need those new paths. The mutation suite's `Deme` accessors and the benchmark need them too.

There are some edge cases to check. With a count of one, `se()` divides by zero. When a tree build fails, `simulate` returns an empty value, which used to give zeros and now gives a NaN mean. That is acceptable, because `ADD_FAILURE` has already fired and a NaN comparison fails anyway. The shared printer will use a single label width, so some lines may truncate or pad differently. That only affects the output, not the verdicts.

No new tests are needed. The point is that every existing statistical assertion still compares the same quantities against the same expectations with the same tolerance, the same mean and the same SE formula. I will check that the accumulator's SE matches the old n−1 expression exactly, and that the printed observed, expected and SE columns still appear for each comparison. A careful run of the suites should show unchanged pass/fail behaviour and the same printed numbers, up to formatting.